Users coming from Windows habits pass a serial port as "COM3", "com3" or just "3", but on this platform `--port` only takes a path, so those forms fail. A bare port number, with or without a "COM" prefix in any letter case, should resolve to a file named COMn in the program's own folder. Users can then keep such links beside the program and use Windows-style port names.

Today `send` treats the `--port` value as a file path and opens it directly. A port that does not exist gives exit code 4, as the existing check on "no-such-tty" shows. So "com3" or "3" is looked up relative to the working directory and fails. I want the argument parsing to notice a value that is all digits, optionally prefixed by "COM" in any case. It should then map that value to COMn in the directory of the running executable, probably via QCoreApplication::applicationDirPath, and not the working directory, so a link set up once works from anywhere. Leading zeros have to normalise, so "03" means COM3 and not COM03.

The test copies the program into the temporary folder and links COM3 there to a pseudo-terminal. It then runs the copy with "com3", "Com3", "3" and "03". Each run must exit with 0, and the terminal must receive "TF2\r\n" exactly four times. Real paths must keep working unchanged, and the exit-code checks for missing paths must still hold.